On pictures well past 4K and up to about 8K, planned captures still split onto two decoders, and the second decoder plus the frames it holds ahead can cost several pictures' worth of memory. Such large pictures should stay on one decoder. Ordinary 3840×2160 clips should keep the faster two-decoder path, with peak memory kept within a known bound.

Today `groupsWorthSplitting` keeps a picture on one decoder for its size only when it is larger than `kLargestPicture`, set to 7680 × 4320. The comment justifies this by saying a second decoder "doubles the decoder's memory". That undercounts the cost. A second decoder also keeps decoded frames waiting for captures nobody has asked for yet, so splitting adds several pictures' worth of memory, not one. At 8K each picture is already large, so allowing the split up to that size is too generous.

I will lower the limit to 4096 × 2304 and reword the comment to name the real cost. A 3840 × 2160 picture is below the new limit, so UHD clips still split. Pictures larger than 4K fall back to one decoder. I could instead shrink how many frames a decoder may keep waiting, but that would weaken the split for every size. A single picture-size cap is simpler and stays local to this function.

A test should decode a 3840 × 2160 all-intra clip with a plan of many spaced captures, and check through `plansSplitForTesting` that the plan split. It should request slowly, so both decoders run as far ahead as they may. It should then assert that peak memory grows by no more than seven picture copies. The test should skip when the kernel offers no resettable peak.